When a technician stops a TXF, RSSI or BPF adjustment before it finishes, the values it was trying stay in the transceiver. Nothing puts the radio's own values back, and nothing tells the technician. The same happens when Connect is pressed, the COM port is changed or the program is closed during a procedure. A reset that interrupts a restore after writing has begun gives a vague message. The radio should get back what it held before the procedure, and each reset should say plainly what the radio may now hold and which backup still has its earlier memory.

Today `StopProcedures` only zeroes `procStep` and restores the sweep wait. The procedures in `ConsEv_Enter` set `procStep` to 1, 6 or 9 without recording anything first. The TXF table bytes, the two RSSI bytes (addresses 86 and 87) and the two BPF items are sent with `SendE8` and written into the image as the procedure runs. A stop leaves whatever was last sent. `RigOpFunc_SetComPortNo` and the Connect case of `RigOpFunc_ClickCmd00` go straight into `RigOpFunc_ResetAll`, which calls `easyReset`. The last trial values are then in the radio and in our image, with no record of the values they replaced. On a restore, `ResetAll` chooses between two fixed messages based on `restoreWriteStarted` alone.

The root cause is that the originals are never kept. So when a writing procedure starts, I will snapshot every byte it may change. Each entry holds the address, its E8 command and its current image value, together with the console values it showed. That needs named constants for the RSSI commands 18 and 19. On a stop with `procStep != 0`, I compare each snapshot byte with the image. Bytes that differ go into the image and into a put-back queue, and the console items get their old values. `PutBackStep` then sends the queue one byte at a time while the sequencer is idle.

I could read the whole radio again instead, but that shows the trial values and does not undo them. I could send the put-back bytes synchronously, but the sequencer runs in the task. So Connect and a port change must wait for the queue to drain. The bytes belong to the radio they were sent to, and a new port or a fresh read must not come first. Connect therefore sets `connectAfterPutBack`, and a port change stores `portAfterPutBack`. `PutBackStep` replays either one when the queue is done. The early return in `SetComPortNo` must not swallow that replay, because the port number is then unchanged. A restore also stays disallowed while a put-back or a deferred action is pending.

A reset can still arrive mid put-back, for example after a clone error. In that case I list the addresses not yet confirmed in a note for the technician, and name the connect backup that holds them as found. After that I clear all trial state so nothing is replayed later. The restore message also gets more specific. Only when a restore is active and its write has begun does the note say that part of the backup may be in the radio. It also names `restoreBackup`, or says that no backup was kept. That needs `KeepReadImage` to return the backup's name. The old code called `FinishRestore` on every reset, and I keep that in the other branch. It probably does nothing when no restore is running, but that still needs a look.

Notes pile up in `pendingNote` and are handed out once through `RigOpFunc_TakeNote`, which the UI still needs to call. For exit, `RigOpFunc_StopForExit` stops the procedure and drops any pending Connect. It then reports whether a put-back is running so the program can wait briefly, and `exiting` suppresses the success note. A reset will also clear the bound identity. Until the next Connect, no radio should receive a value-changing frame based on what was shown earlier.

Tests should check the following. A TXF, RSSI or BPF run stopped midway queues only the changed bytes, with their original commands and values. It also puts the console items back. Connect or a port change pressed during a put-back happens only after the last byte is confirmed. A reset during a put-back produces a note with the unconfirmed addresses in singular or plural form, and leaves no pending put-back. A reset after a restore's write began names the before-restore backup, or says that none exists.